The UI test for the edit-find photos section builds its whole environment by hand: an in-memory preferences store seeded with language and theme, an app context, scripted file dialogs, a test window, a message bar, plus manual database and photo-directory wiping. Other screen tests probably repeat the same setup, so it drifts and every new test copies it. I want this test to use the project's shared screen-hosting test support for context, window, dialogs, message bar and per-test state reset. Its behaviour must stay the same: an 800 px form column in an 848×800 window.

Right now `init()` in `EditFindPhotosUiTest` owns three `unique_ptr`s: a `MemoryPreferencesStore` with "language" set to "en" and "theme" set to "light", an `AppContext` built on that store, and a top-level `QWidget` named "testWindow". It makes a `ScriptedFileDialogs` and hands it to the context, applies the theme, calls `centredScrollColumn` straight on the window, resizes to 848×800, attaches a `MessageBar` to the context, shows the window and waits for it to become active. It then deletes all rows from `photos` and `finds` and removes the photos directory before adding the "Fibula" find. `cleanup()` tears the three objects down in reverse order.

None of this is specific to the photos section. It is generic "host a screen under test" setup, and the shared support header already covers it. I will build a `ScreenHost` from an `Options` struct that carries the size {848, 800}, language "en", theme "light" and `scriptedDialogs = true`. The test then takes the context, window, dialogs and bar from it. Because the host owns those objects, `context_` and `window_` become plain non-owning pointers, `cleanup()` shrinks to resetting the host, and the calls that passed `context_.get()` into `EditFindPhotosSection` now pass `context_` directly. I am not keeping the local store and merely sharing the window code. The point is one source of truth for how a screen is hosted, and the theme has to be applied against the same context the bar and dialogs are registered on.

There is one layout difference. The host's window probably already has its own layout, which `host_->layout()` exposes, and the message bar lives in it. So I cannot call `centredScrollColumn` on the window itself any more. Instead I create a `form` child widget, add it to the host layout, and build the 800-px column inside it. The "before" button becomes a child of `form`. The column is still `column_`, so `open()` and the tests that insert the section at index 1 keep working without change. `host_->show()` returns a result, so I wrap it in `QVERIFY`. The explicit activate-and-wait stays, because the tests rely on focus.

The risky part is the database and photo-directory reset. I am dropping the `DELETE FROM photos`, `DELETE FROM finds` and `removeRecursively` calls on the assumption that the host or the shared test main already resets this state for each test. I still need to check that. If it doesn't, `spinnerUntilLoadedThenEmptyState` could see photos left behind by an earlier test and fail to reach the empty state. In that case the reset belongs in the shared support code, not back in this file.

On lifetime: after `cleanup()` the raw `context_`, `window_`, `dialogs_` and `bar_` dangle until the next `init()` reassigns them. Nothing uses them in between, so that is acceptable. `section_` is guarded (it uses `.data()`), so it should go null when the host destroys the window. Destroying the host also has to tear down the window before the context, as the old `cleanup()` did. I'll confirm the host's member order handles that.

Every existing test in the file should pass unchanged. That pins down three things: the section still starts in the "loading" state and then reaches the empty state on a clean database, the scripted dialogs still reach the section through the context, and messages still land on the host's bar. A run of the whole file in sequence will also show whether per-test isolation of rows and files still holds.